Writing frames of an odd size, such as 61×37, through the compressed-stream path probably fails today with codecs that store 4:2:0 pictures. Their chroma planes need even dimensions, and the layer passes the caller's size straight to them. Callers hand us whatever size their pictures are, so a frame that is valid as a DIB should not be refused, and its content should not come back damaged or shifted. Every compressor should accept such frames. Reading the film back should return the whole picture at the top left, with lossless codecs giving it back exactly.

Each compressor takes the DIB's width and height as they are when the format is set, and 4:2:0 encoders cannot represent an odd plane size. The existing tests show that every DIB layout is accepted and read back bit for bit. They only use sizes the encoders are happy with, so the odd-size case is untested and most likely fails at set-format or write time. I could refuse such sizes, but that just pushes the problem onto every caller. Scaling to an even size would resample the whole picture and break lossless round trips. Cropping would silently drop a row or column. Padding up to a size the codec accepts keeps every pixel the caller wrote. Filling the padding by repeating the last row and column, not with black, keeps the subsampled chroma at the border from mixing in a foreign colour.

The stream then records the padded size, so a reader sees a slightly larger frame. The test must allow for that without fixing one alignment for all codecs. For 61×37 I accept any width from 61 to 64 and any height from 37 to 40. Whatever code reads the stored format back, including the frame getter and any size checks on later writes, probably needs a look, because the size the caller set and the size stored now differ.

The test runs over every compressor. It writes one 61×37 frame from the usual test picture and reads frame 0 back through a frame getter, then checks those size bounds. It decodes the returned DIB, crops the top-left 61×37, and compares that crop with the source. Lossless codecs must match exactly, which the test expresses as a PSNR above 999. Lossy codecs get a threshold of 20. A picture this small is mostly sharp colour edges that 4:2:0 chroma blurs, so a higher bar would fail on subsampling, not on padding. An even-sized version of the same picture should score about the same.